The balance simulator's profile weight source runs its steps without telling anyone when a new step begins. The simulated tag reader needs to know which profile step is showing on the scale, so it can report tags that match the load the program is weighing at that moment.

Today makeProfileWeightSource takes only the steps and a seed. ProfileWeights moves to a new step inside nextGrams, either through enterStep on the first weight or when stepEnd_ has passed. Nothing outside can see that move. The tag side needs to hear of it, and it should hear at the weight that first shows the new step. Steps that nobody weighed, because the clock ran past several before the next read, should not be reported. So I count the steps entered in stepsBegun_, remember that count at the start of nextGrams, and call the callback once at the end only if the count changed. The callback then gets the step actually in force, not each one skipped on the way.

I take a std::function that defaults to empty, so callers who pass nothing keep working unchanged. That also saves the weight source from having to know about ProfileTags. The simulator builds the callback only when it has tags. A test should check three things: the callback fires on the very first weight; it fires once per weight that lands in a new step; and a jump over several steps reports just the last one.